The native wrapper for hash 0xD5FE956C70FF370B is called pedIsLeanBlocked, and its comment says a crouching player does not lean. That names the native after one use instead of after what the game tests, which is whether the ped moves crouched. Other code, the wall-lean check among it, should read this as a crouch query, so the name and comment should say what the native reports.

The wrapper passes the ped to the native with hash 0xD5FE956C70FF370B and returns its bool. Its name, pedIsLeanBlocked, and its comment describe what the wall-lean code does with the answer, not what the game measures. The native itself is the game's crouch movement test. A name tied to leaning misleads any caller that only wants to know whether the player is crouched, and it hides the real meaning inside WallLean's playerMayLean. I rename both the Native constant and the inline wrapper to pedIsCrouching. The comment then says what the native reports, and the lean rule stays with the caller.

Behaviour must not change: same hash, same signature, same single argument. Every caller has to follow the rename. The lean check becomes !pedIsCrouching(playerPed), and since that file is also being reworked I check that it still compiles. Other callers probably exist and still need a search. I keep the plain name rather than a wrapper with extra parameters, because the native takes only the ped. A test could pin down that pedIsCrouching calls the native with the same hash, and that a crouching player is still refused a lean.